Clicking in the main window while tool windows are shown can close a dropdown list as soon as it opens. The main window rises over the tools, and putting them back above it moves program windows, which closes the list. The tools should stay above the main window, lists should stay open, minimising a tool should leave the main window alone, and dialogs should stay on top.

Today `WindowStacking` keeps tool windows above the main window only by restacking them. It does this when the main window is pressed, gains the focus or is brought to the front. `restack` already moves only what is out of order. But a click raises the main window over the tools, so the tools are out of order and do move. The framework closes an open list whenever one of the program's windows moves, so the list the press just opened disappears. Making the tools plain transients of the main window would fix the order, but window managers iconify transients with their owner, and some iconify the owner with the transient. I rejected that before for this reason.

Instead I make each tool a transient of the main window's group. Window managers keep a group's transients above its other windows, so the tools rise with the main window before the press arrives and nothing moves. A tool with no owner window minimises alone. The restack stays as a fallback where nothing keeps the order: no window manager, one that ignores groups, or a host docking the editor anew. While a dialog shows, the tools must leave the group, or a click in the main window would raise them over the dialog. The class comment and the `restack` comment need rewording to match.

Tests should check three things. A list opened by a press in the main window stays open. Minimising a tool leaves the main window up. A dialog stays above the tools after a click in the main window.